In the parameter editor's item list, only the default item carries an icon, so non-default item texts shift left and the names do not start in one column. All item texts should line up, with the default item still clearly marked.

ShowDefaultIcons in CReqParEdit currently gives the default item the "phase-done" icon and every other item an empty QIcon(). A null icon takes no room in the tree row, so those texts begin further left than the marked one. My plan is to give the other items a transparent pixmap the size of m_items->iconSize(), falling back to 16×16 when that size is not valid. This keeps the room for the icon without drawing anything. Adding a text indent or drawing through a delegate would also work, but both are more code for the same result.

This breaks the existing test. It checks that the non-default icon of item 0 is null, and it will not be null anymore. The test should instead pin down that the default item's icon differs from the others. Comparing cacheKey between item 0 and item 2 does that. While I'm in the constructor I'll also switch to the shared OkCancelButtons helper, as the other dialogs are doing.